Closing the main window while a document-generation run is still going gives the user no warning about the unfinished work. The window should ask whether to stop the run. On yes, the run should stop and the program should close once it has ended. On no, everything carries on.

Today MainWindow has no closeEvent override, so the close button goes through Qt's default handling even while the OperationRunner is busy on its worker thread. The runner is gaining a cancel that can be told to be quiet, so the boxes it still emits are dropped. It is also gaining a finished signal and a yes/no ask on MessagePresenter. I override closeEvent to use them. When nothing is running, the close is accepted. Otherwise the close is ignored and the user is asked through the presenter. If they say yes, I mark close_after_run_ and cancel the run quietly.

I don't close immediately, because the worker would then outlive the window and its half-written files would stay behind. Instead I call close() again from the finished handler, queued with a zero-delay single shot so it happens after the run has fully unwound. A second close request while stopping must not ask again, so the flag also guards that case. The presenter pointer has to be kept in a member, because the constructor may substitute its own MessageBoxPresenter for a null one. A test with a recording presenter should check three things: no question appears when idle, answering no leaves the run and the window alone, and answering yes closes the window only after finished.